Backups written by the updater and by the recovery program can run at the same time today. Nothing stops them, so one can delete the other's backup while pruning old ones, or leave a half-copied backup as the newest. A write that fails partway also leaves its incoming folder on the volume that holds the live database. A second writer should wait a while for the first and then fail with "another backup is being written; try again when it has finished". A failed write should leave nothing behind and keep earlier backups intact. Programs started during a backup should inherit none of its descriptors, and the recorded duration should include the final flush.

Right now `BackupWriter::write` does the whole job with no coordination. It picks the incoming folder, clears it with `copy::remove_tree`, creates it, copies the sources, writes the manifest, and then swaps the backup in and keeps only the newest ones. The header comment says it outright: it "takes no lock". The recovery program writes backups into the same tree, so two writers can overlap. The worst cases are one writer's `keep_only` removing the backup the other has just made, or a half-copied folder becoming the newest backup. Any early return after `make_dirs(incoming)` also leaves the partial copy on disk.

For mutual exclusion I want an flock on a file both programs already share. The recovery folder fits: the data tree leaves it out, and both sides compute it from the layout. I expose the path through a small `backup_lock_path(layout)` that returns `recovery_dir() / "backup.lock"`, so the recovery program and the tests resolve the same file. `write` creates the folder, opens the lock, and waits on `posix::lock_exclusive` until now plus a configurable `lock_wait`, which defaults to 30 seconds. A timeout becomes the plain message. Any other failure becomes an io error. The actual work moves into a private `write_locked`, so the lock lives exactly as long as the write does. A lock held on the backups folder itself would not survive the swap, and a pid file would go stale, so flock is the better choice.

For cleanup I use a small RAII guard rather than adding removal code to every error return. It is armed right after the stale incoming folder is removed and disarmed once the folder has moved into place. That covers every failure path, including ones added later. The descriptors the writer opens (the lock and the backups folder) must not leak into a program started while the backup runs. `posix::open` probably sets close-on-exec already, but a test should confirm that rather than assume it. The duration is currently computed before the final flush. Because that flush can be the slowest step, I take the measurement after it.

There are some edge cases. A second writer inside the same process also has to wait. flock on a separately opened descriptor gives that, and it is worth confirming against how `posix::lock_exclusive` is built. When the lock is refused, no backups folder should exist yet. When the copy fails, the earlier backup's manifest must still read back.

In the existing space-margin test, the check on `written.has_value()` becomes an ASSERT. The branch that follows calls `error()`, which must not run when the result unexpectedly holds a value. The tests themselves open and flock the lock file by hand, which is where the new includes come from.

The tests should pin down four things. First, a folder standing where the snapshot should be gets sized but is then refused with "opening …: not a regular file"; afterwards only 0.4.8 remains and its manifest still reads. Second, while a hand-held flock is in place and `lock_wait` is zero, the write fails with the exact message and creates no backups folder, and once the flock is released a normal backup produces 0.4.9. Third, the inheritable descriptors counted from inside the free-space probe, which runs while the lock is held, match those counted before the write. Fourth, with the helper's flush slowed by `BREVOL_SLOW_FLUSH_MS=300`, the manifest's `duration_ms` is at least 300.